When the app shuts down, the audio companion process (korvale-audio) it started can keep running after the main process has gone, and it keeps writing into folders its owner is about to remove. The companion should end no later than the link that started it. It should be asked to stop first and made to stop if it does not.

Today the CAudioCompanionLink destructor stops the sender thread. Then, under shared_->lock, it only reaps the companion if waitpid with WNOHANG says it has already exited. A companion that is still alive is left to notice on its own that the main window is gone. That leaves a gap where it outlives us, and in that gap it writes into folders that are being cleaned up.

I will add an early exit when shared_->pid is not positive. If waitpid with WNOHANG returns 0, the child is still running, so I send SIGTERM and poll waitpid every 5 ms for up to 2000 ms. If it still has not exited, I Trace that fact, send SIGKILL and do a blocking waitpid. In every case that gets past the early exit, I then set pid to -1. The lock is held for the whole wait. That is probably fine in a destructor, but I need to check that nothing else takes shared_->lock during teardown. A test should pin down three cases: an already-exited child is reaped, a child that honours SIGTERM ends quickly, and one that ignores SIGTERM is killed after about 2 s with no zombie left behind.